Many property setters across the controls, forms and menu items repeat the same four lines: compare the new value with the stored one, return early if nothing changed, store it, then notify observers with the property's name. The copies are tedious to read and easy to get subtly wrong, for example by forgetting the early return or passing the wrong property name. I want this pattern written once and the simple setters reduced to one line each. Observable behaviour must not change: same notification names, and no notification when the value is unchanged.

Today setters such as Panel::SetBevelOuter, Label::SetAlignment, Button::SetDefault, Edit::SetReadOnly and Gauge::SetForeColor each open-code the same guard. Control::SetEnabled, SetShowHint and SetColor repeat it, and so do Form::SetCloseBox, Form::SetStayOnTop and MenuItem's Checked, Enabled and Visible. The logic is always the same: compare with ==, return early if equal, assign, then call Changed with a string. Only the field, the value and the name differ. Nothing is broken, but every copy is a place where a typo or a missing early return could go unnoticed.

I will add a small template helper on Component, next to Changed, because every one of these classes reaches Changed through it. It takes the field by reference, the value by const reference and the name as a string_view, and it performs exactly the old sequence. I am using two template parameters, T and V, so that the field and the argument need not be the same type, as long as they compare with == and assign. A macro would also remove the repetition, but it hides the field and offers no type checking. A per-class helper would just move the duplication somewhere else. Putting it on Component means one definition covers controls, forms and menu items.

I am only converting setters whose body is exactly that guard. Setters that do more stay as they are. Panel::SetBevelWidth clamps with std::max first. Button::SetKind assigns without a guard and does more afterwards. Edit::SetText calls DoChange. Form::SetBorderStyle calls Resized. The caption and hint setters take std::string by value and use the same guard. I am leaving them alone for now, because routing them through the helper would copy into the field instead of moving. Panel's two bevel setters both still report "Bevel", exactly as before. Each notification string stays the same as the old literal, which matters to any observer that matches on names. The helper passes a string_view to Changed, which already takes one, so nothing changes there.

Existing tests of these setters should keep passing unchanged. Worth pinning down: setting a property to its current value produces no notification. Setting a new value stores it and notifies exactly once, with the same name as before. Spot-checking one setter per class seems enough: Panel bevel, Label, Button, Edit, Gauge, Control, Form and MenuItem.